Several test suites check fields of the on-disk structures (the file header, page headers, directory records) directly inside gtest's EXPECT_EQ and EXPECT_NE. These structures are probably packed to match the disk layout, so on some compilers those assertions warn or fail to build, and reading through a reference to a misaligned field is not reliable. The directory tests should build cleanly with strict compilers and flags, and still check exactly the same values. The page map, page file and free space tests have the same pattern and should be brought in line with them.

The directory tests compare fields directly. Examples are `h.FirstDIRPageNo`, `ph.PageType`, `ph.CheckValue`, `item.Attributes`, `item.ParentID`, `E.PageFile->Header.DIRItemCount` and the `EncryptionType` of a page header read back by `testing::PageHeaderOnDisk`. Each one goes straight into EXPECT_EQ. gtest's comparison helpers take their operands as const references. When a field sits in a packed struct, binding a reference to it is rejected by some compilers and warned about by others, because the field may not be aligned. The directory record, the file header and the page header are disk images, so packing them is probably deliberate and has to stay.

The reference binding is the part to avoid. I want each field read into a temporary by value before gtest sees it. Applying unary plus to the field, as in `+(h.DIRItemCount)`, gives a prvalue. The compiler then copies the field out, and the reference binds to that copy and not to the packed storage. I prefer this to the alternatives the code suggests. Copying every field into a named local first would make each test noticeably longer. A `static_cast<int>` would force one type onto fields of different widths and signedness, and could quietly change a comparison such as the unsigned version check against `0x3F8E147Bu`. Removing the packing is out, because it would change the layout on disk. Unary plus keeps the field's own type, apart from the usual promotion of narrow integers.

Those promotions need a check. Any field narrower than int, possibly `PageType`, `IsDirectory` or `EncryptionType`, becomes an int. That is harmless against the int literals used here. It also has a side benefit: an 8-bit value shows up as a number and not as a character when an assertion fails. Comparisons against `ptDirectory`, `faDirectory` and the other enumerators still compile only if those are unscoped enums or plain constants that convert to int, so I still need to look at their declarations. Unsigned fields at least as wide as int stay unsigned after promotion. `CreationTime` and the other timestamps are compared against a local `expected`, and their types should pass through unchanged.

I only wrap the side that reads a packed field. Locals such as `second` and `expected`, list elements such as `D().DIRPages()[1]`, and the results of `FindItem` or `ComputeCheckValue` are already ordinary values and stay as they are. A record returned by `Items().Record(...)` is still a packed struct, so its fields need the same treatment. A temporary page header from `PageHeaderOnDisk(...)` also needs it, because binding a reference to one of its members still touches packed storage.

The same pattern appears in the page map, page file and free space tests, on fields like `FirstMapPageNo`, `PageCount`, `PFSPageCount` and `NextPageNo`. They need the same change so the whole test build behaves the same way. One case is not an assertion: a `push_back` of `Header.PageCount` into a vector also takes a const reference, so it needs the plus as well. A few wrapped expressions are already values, for example a modulo of two geometry fields. Wrapping those costs nothing and keeps the style uniform.

No assertion changes what it expects. Every literal, every comparison direction and every EXPECT_EQ versus EXPECT_NE choice must stay exactly as it is. The check for the work is that these files build without packed-field warnings under the project's strict settings, and that the same tests pass as before, with no expectation loosened.